The fuzz harness setup leaves out one step that the real program performs at startup. The lower layers call upward through handlers that the higher layer hands them, and the harness never hands those over. When fuzzed input reaches one of those calls, there is nothing to receive it, so the harness behaves differently from the real program. The harness should set up the same upward calls once per program, before any input runs, so fuzzing exercises the real paths.

Start runs once from LLVMFuzzerInitialize. It makes the input and corpus paths in argv absolute. It turns on headless mode, turns off echo for message boxes, and sets an exit hook that throws ExitRequested. It never gives the lower floors the handlers they use to call upward. In the real program that handover probably happens early in startup, so code reached through fuzzing may find empty slots. The fix is to call the existing InstallHandlers from bindings/handlers_install.h inside Start. I do not want to copy the handler wiring into the harness, because the copy would drift from the real one.

I place the call after the argv fixup and before the platform settings. Every handler is then in place before the first input runs. I still need to check two things: that InstallHandlers is safe to call only once, and that it does not depend on state the harness has not set up. A test should show that after Start, a path reaching an upward call reaches the installed handler and does not fail on an empty one.